Every form that shows the serial link row (port, baud rate, slave ID and the connect button) redeclares the same widget pointers itself. It then hands them to the shared setup and translation helpers either through a macro-built reference bundle or as a long list of loose pointer arguments. Ui_VK_TJXp passes the pointers one by one, the other forms use the bundle. Adding or renaming a widget in the row means touching every form. I want the link row's widgets declared once, shared by all forms that have the row, and passed to the helpers as a single form object.

Today setupLinkRow takes a const LinkRowRefs bundle, which the forms build with VOK_LINK_ROW_REFS. It fills in r.scrollArea_2 and the other widgets by assigning through that bundle. Retranslation comes in two layers. retranslateLinkTexts takes context, baud label and six separate pointers: label_3, label, comboBox, label_2, comboBox_2 and pushButton_14. It sets "Port", the baud label, the baudRates item texts, "Slave ID", the slaveIds item texts and "Disconnected". retranslateLinkRow only unpacks the bundle into that call. Each form class, Ui_HN_TJ for example, declares its own copy of the scrollArea_2 … pushButton_14 members and forward-declares the Qt classes they need.

The root problem is that the row's widgets have no owner type. So I am moving those members into a base, LinkRowForm, declared in link/link_row.h, and having the forms inherit it. setupLinkRow then takes a LinkRowForm& and writes into it directly, so VOK_LINK_ROW_REFS is no longer needed. Retranslation only reads pointers, so retranslateLinkRow takes a const LinkRowWidgets&. I expect LinkRowForm to be or derive from that type, so *this binds in every form. That needs checking in the header. I fold retranslateLinkTexts into retranslateLinkRow rather than keep both. Ui_VK_TJXp is its only caller besides retranslateLinkRow itself, and it switches to retranslateLinkRow(context, "Baud rate", *this). The strings and loop bounds (baudRateCount, slaveIdCount) stay exactly the same. HN and KW still pass "Baudrate" while the others pass "Baud rate".

Other work: ZD, VK_TJX, VK_TJXp, KW_TJ and PlaceholderForm all need the base class and must lose their duplicate member declarations. Otherwise names like comboBox would shadow the base's members and setup would fill the wrong pointers. The VOK_LINK_ROW_REFS macro should probably go once nothing uses it. A test should build each form and check that the inherited members are non-null after setupUi. It should also check that after retranslateUi the button reads "Disconnected" and the baud label carries the form's own spelling.